The IEC 103 console tests check "info" and "help dbg" output too loosely. They only require the expected lines to appear somewhere, in order, among whatever the console prints. Stray, duplicated or reordered extra lines would still pass. I want these tests to pin the exact output. For "help dbg", that means the full help text followed by the report of the trace mask configured for the line. For "info", the final line must be the device status. The shared subsequence helper should go once nothing uses it.

Today `containsInOrder` walks the console output and advances through the wanted lines whenever one matches. It passes if all wanted lines turn up as a subsequence, and otherwise prints the whole output. The `info` check in HelpTraceListAndInfo wants "Состояние КП:" followed somewhere by "КП:1 ОТКЛ Счетчики    0.0/   0.0/   0.0". CommandWords builds `kHelp` plus the first three entries of `mask8004` and does the same loose match on "  help dbg ". Anything extra between or after those lines goes unnoticed, so a regression that adds noise to the console would pass.

I am making both checks exact. For "help dbg" the expected vector is `kHelp` followed by " ", "Информация о включенных трассировках" and the three "Включена трассировка …" lines for error messages, all addresses on receive and all addresses on transmit. That is what the line should report for its configured mask, which I am noting as 0xC004 in a comment. Reusing a slice of `mask8004` hid which lines were expected and tied the test to a prefix, so I spell them out and compare with EXPECT_EQ, which also gives a readable diff on failure. For "info", the header text before the device line is less central, so I only require that the last line is exactly the device status. The output could be empty, and calling `back()` on an empty vector is undefined, so I guard it with ASSERT_FALSE first.

Line creation in the tests probably now goes through the same init path as the plug-in entry point, which should make the console output deterministic enough for exact matching. Once both call sites are gone, `containsInOrder` is unused and can be deleted from the anonymous namespace.